Writing the two diagnostic reports, OUTPUT.LAV and OUTPUT.DEB, costs several milliseconds per bar. On ext4 mounted with "discard", opening the previous report with truncation makes the file system wait for the device every time. This adds up when bars are computed one after another. The reports should be produced without that wait, and their bytes should be exactly what they are today. A new report that is shorter or longer than the old one must leave nothing of the old report behind. A report that cannot be written should be reported as an error rather than silently passing.

Today each report goes through a small ReportFile wrapper around a std::FILE* opened with plat::OpenFile(path, "wb"). Put writes character by character with fputc and adds '\r' before every '\n'. The template copy writes with fputs. The destructor calls fclose, and its result is ignored. Opening with "wb" means O_TRUNC, so each bar first truncates the previous OUTPUT.LAV and OUTPUT.DEB to zero and then writes them again.

The time goes into that truncate-to-zero. When a file is truncated to zero, ext4 forces its blocks to disk when the file is closed. On the next truncation, freeing those blocks waits for the device, a synchronous discard when the file system is mounted with "discard". The cost comes from the file system, not from how much text we produce, so buffering the stdio stream differently would not help. What I need is to stop truncating to zero.

My plan is to build the whole report in memory as a std::string and convert '\n' to CR LF while appending, as Put already does. I open the file with plain open(O_WRONLY | O_CREAT | O_CLOEXEC), with no O_TRUNC. On Close I pwrite the string from offset 0, looping on short writes and retrying on EINTR. Then I fstat the file and ftruncate to the new length only if the size differs. When the old report is longer, the truncate cuts off its tail. When the new one is at least as long, the write alone is enough. Reports are small, so holding one in memory costs little. The path is still resolved through plat::PathForWrite, so the platform's path mapping stays as it is. An empty native path leaves fd_ at -1, and ok() reports failure exactly as a null FILE* did.

There is one edge case to watch: a write that fails partway. If I then truncated to text_.size(), the file would hold the new text followed by whatever old bytes sat past the written part. So when any write fails, I truncate to 0 instead, which leaves an empty report rather than a misleading mixture. Close also reports a failed ftruncate or close. It sets fd_ to -1 so that the destructor, which calls Close again, does nothing the second time.

Since the file is now written only at Close, the error has to surface there. The fclose result was never checked before. I'll add a CloseReport helper that sets the error text with MsgError("ERR_FILE") and the tag "LAV" or "DEB", and returns 1. WriteLavDump has two successful exits: the no-pieces branch and the normal end. Both must return CloseReport(out, "LAV"). WriteDebDump's end returns CloseReport(out, "DEB"). The early returns when ok() is false stay as they are. The line-by-line template copy now appends to text_ with the length it already computed, so stray CRs are still stripped the same way.

The test should pin down that the bytes do not change and that stale content never survives. It computes the bar and elaborates the machinings once, and keeps both reports. Then it overwrites both files with a run of 'Z' that is much longer than the reports and computes again. Both reports must come out identical to the first run. It then writes a one-byte old file and checks that the LAV output still matches, which covers the path where the file grows and no truncate is needed. The existing byte-exact DEB test and the LAV framing test already guard the content itself.